Resampling spectra onto a model's wavenumbers changes them more than it needs to. A file whose columns are simply in rising order instead of falling is averaged as if it were a different grid, so predictions are neither bit-identical nor reported as unresampled. A source about as fine as the target is smoothed over each whole target interval, blurring it twice. Shuffled columns are refused outright, and a single missing (NaN) source value spreads to neighbouring target points. Wanted: reorder same-wavenumber data exactly, smooth only as much as the step ratio calls for, and keep NaNs local.

Today SpectrumResampler insists that both axes be strictly monotone. It keeps a `falling_` flag and maps rising positions back through `original(k)`. For every target point it takes the mean of the source's piecewise-linear curve over the point's full interval, halfway to each neighbour, as computed by `centred_interval`. An interval that is empty at an edge takes the nearest end value. So a source with the very same wavenumbers as the target, only listed the other way round, still gets each point but the two ends averaged over a full step of its linear curve. The values change, and the owner's `resampled_from()` reports a resampling. The same full-interval average applies when the source step is close to the target step. Linear interpolation between those points already blurs the curve, and the box average adds a second blur on top.

I want the rule to depend continuously on the ratio of steps. Interpolating through steps of s blurs like a box of width sqrt(2)·s, whose second moment is s²/6. A measurement at step t corresponds to a box of width t, with second moment t²/12. The window around each target point should therefore be the fraction sqrt(1 − 2(s/t)²) of its interval, clamped at zero. That gives plain interpolation when s ≥ t/√2 and grows to the whole interval as the source gets very fine, so no axis sits on a boundary between two rules. I need s at the point itself, so a small `step_at` helper finds the source segment holding the clamped point. The existing rule still narrows a window that spills past the source range on both sides alike, so a straight line stays exact. When the window comes out empty, the point is interpolated linearly at the clamped position instead of snapping to the nearer end.

For the source I sort an index permutation `order_` rather than requiring monotone input. It needs at least two entries, all finite and distinct after sorting, otherwise the same message as before is thrown, now hoisted into one constant. That accepts shuffled columns at little cost. Before building weights I check whether the target has exactly the sorted source's wavenumbers, in either direction, within `same_wavenumber_distance`. If so the resampler becomes a pure permutation with a `reorders_` flag. `resample` then copies `values[indices_[j]]` directly instead of computing 1.0·v, so even the sign of a negative zero survives.

NaN handling sits in `add`. A point whose weight is exactly zero, such as the far end of an interpolation landing on a source point, must not be recorded, because 0·NaN is NaN. A missing source value should leave empty only the target points that actually read it.

Beyond this file, the header needs `reorders()`, `order_` and `reorders_` in place of `falling_` and `original`, plus a `resample(values, out)` that writes into caller storage, with `operator()` built on top of it. The header comment has to describe the new rule and say that the source may come in any order. `resampled_from()` should return 0 when the resampler only reorders. Other callers that relied on the old monotone requirement probably need a look.

The tests should hold the output against a reference curve mean over the predicted window for source steps of 2, 1, 0.75, 0.5, 0.25, 0.1 and 0.01, with plain interpolation at the coarse end. They should keep the alternating-comb test showing that no aliasing leaks through, and check byte-identical prediction files when the columns are merely reversed. Also worth pinning down are shuffled sources, rejection of duplicate or non-finite wavenumbers, negative zeros preserved through reordering, and a NaN that stays confined to its own neighbourhood.